Two fuzz targets each spell out their own inline check that a prompt's token ids end with the generation prefix's ids. One compares forward from an offset, the other uses reverse iterators. This duplicated suffix test should live in one shared place, so both targets apply the same check and cannot drift apart.

In this fuzz target, when a prompt is rendered, I gather its ids and the prefix's ids with fuzz::text_ids_of. I then check that the size of all is at least the size of tail, and that tail equals the last tail.size() elements of all, using std::equal from all.end() - tail.size(). The SFT target does the same check with rbegin/rend. The size guard has to come first in both, because otherwise the iterator arithmetic or reverse comparison would run past the front. Two copies invite one being edited and the other not.

So I'll put a small ends_with helper in the shared fuzz header, next to text_ids_of, and include <algorithm> there. It keeps the size guard and uses the reverse-iterator form. Here I'll call it with the same failure message, so only the spelling changes. An empty prefix trivially passes, and a prefix longer than the prompt fails, same as before. A test should check exactly those two cases, plus a mismatch in the final token.